In Automaton, StartIterations and RunCountedIterations each set up a counted run with the same four state assignments. They should share that setup, so the two entry points cannot drift apart when the run state changes later. Behaviour must stay as it is.

Today StartIterations parses the text and, on a bad number, shows the "Błędna liczba" warning and returns false. On success it sets m_runPressed to true, m_running to false, and both m_requestedIterations and m_pendingIterations to the count. RunCountedIterations asserts the count is positive and repeats those four assignments word for word before its loop. The duplication is the only problem. If one path later gains a field to reset, the other will quietly miss it.

I am moving the block into a private member, BeginCountedRun(int32_t). I am declaring it in the class header beside the other private helpers, with a short comment. Both callers will use it. StartIterations keeps its validation and its return values, so the failure path still returns before any state changes. A test should check that after either entry point, m_runPressed is set, m_running is cleared, and both iteration counters equal the count. It should also check that invalid text leaves the state untouched.